The show-picture command converts its time parameter (in tenths of a second) to frames using a conversion constant private to this file. Other code probably needs the same conversion. There should be one shared conversion so every command computes frame durations the same way and they cannot drift apart.

Today DoShowPicture multiplies the kPictureTime parameter by a file-local kFramesPerTenth of 6 and passes the product through ClampToInt32. That constant sits in an anonymous namespace, so any other command that takes a duration in tenths has to repeat both the number and the clamping. That is how conversions drift apart. I want a single helper, TenthsToFrames, that takes the raw parameter and returns the clamped int32 frame count. Once DoShowPicture is its only user here, the local constant can go.

The helper has to keep the current behaviour exactly: six frames per tenth, and the multiplication done in 64-bit before clamping so large values saturate instead of wrapping. I still need to check where the helper is declared and whether other call sites carry their own copies of this arithmetic. A test should cover zero, a typical value such as 10 giving 60 frames, and values near the int32 limit that must clamp. Negative input should probably behave as ClampToInt32 does now.